When the game quits with a large profile on a busy machine, a slow exit save eats into the quit bound. The scripts that run after the save then get cut short with an interruption, even though the save itself was allowed to finish. The save's own time should not count against the scripts' bound, so the teardown after it keeps its full time.

Today the watchdog sets g_boundPassed once `now` reaches `asked + kQuitBoundSeconds`. That is measured from the first request, whatever the exit save took. SaveBeingWritten keeps the process from being ended mid-save. But if the save runs long, the bound has already passed by the time it finishes, and every later script ends at its next instruction. The existing test holds the game with SIGSTOP inside its exit save until the bound is long past. It checks that the save lands and that kOverdue is absent. It never checks whether the teardown scripts were interrupted, so the flaw goes unseen.

I'll make the bound's clock stand still while the exit save is written. There will be no bound at all while g_exitSave is Writing. Afterwards, the wall time the save took is added to both the bound and the final deadline. This is simpler than extending the bound ad hoc each time the save ends. The time must be stored before g_exitSave leaves Writing, so a watchdog that sees the save ended also sees how long it took. The watchdog's wake time also has to follow the moved bound. The header's contract comment should say that the exit save's time is left out. In the test, I'll assert that kInterrupted never appears in the log after a held save.